Today tarvix does nothing useful. It takes only a --headless flag, and even with that flag it prints that the headless program is not part of this build yet and exits with status 2. Without the flag it says the window is missing. We need the headless mode to actually run the measuring program, stopped by SIGINT/SIGTERM, so it can be used on servers and in tests. The run should be configured from the command line: where the settings and job files live, an instance name, and how much to log. Only one process per instance name should run at a time. Bad input should give clear errors and distinct exit codes.

Right now main builds a CLI::App with a single --headless flag, parses it with CLI11_PARSE, and then returns 2 on both paths with a "not part of this build yet" message. Nothing else runs. The option set is growing (config dir, instance, log level), so I'm moving option registration into AddProgramOptions over a ProgramOptions struct. main then only parses. I'm dropping CLI11_PARSE for an explicit try/catch on CLI::ParseError. That way --help still exits 0 through app.exit, but any real parse error maps to 2 instead of CLI11's own code, which keeps one "usage problem" status.

The order of checks matters. First come the cheap refusals: without --headless I still exit with 2, and the message now points to a later build. An invalid instance name, checked with InstanceLock::ValidName, also exits with 2. Next I take the instance lock in InstanceLock::RuntimeDir(). A second process for the same name should end quietly with 0, because that is a normal outcome, not a failure. Any other lock failure gives 2. Logging is set up only after the lock, so a duplicate process never touches the log. An unknown log level prints the accepted names from LogLevelNames and exits with 2. An empty --config-dir falls back to ExecutableDir(), which reads /proc/self/exe and falls back to "." when that fails. If the resulting path is not a directory, I log an error and exit with 2.

RunHeadless does the real work, and I wrap it so that any std::exception or unknown exception is logged as critical and exits with 1. That keeps a crash distinct from usage errors. Tests should pin down these cases:
- missing --headless gives 2
- a bad instance name gives 2
- a second instance with the same name gives 0 and prints nothing
- an unknown log level gives 2
- a config dir that is not a folder gives 2
- --help gives 0